When two copies of the game start at the same moment, the single-instance check does not reliably let exactly one of them run. If a folder, a pipe or nothing at all sits at the lock's name, each copy can move things aside or recreate the lock file under the other. One copy's lock file can then be pushed aside, or both copies can end up running. On a network home the lock can also fail to take at all. Exactly one copy should run and the other be refused, on local and network homes alike. Nothing the player left at that name should ever be overwritten or lost.

Today Acquire looks at the lock's name and acts on what it finds. If it finds something that can hold no lock, it hands that to MoveAside and makes a new lock file. MoveAside picks a free name with AsideName and then calls std::rename. That rename replaces whatever is at the target, so it is only correct if nobody else is moving things at the same time. The no-replace rename already exists as RenameToFreeName, but only WriteFileAside uses it. On EINVAL it falls back to a plain rename, which has the same weakness.

There are two places where a second copy can act on the name. The first is after the look finds no regular file there. The second is between choosing the aside name and the move. In the first, the other copy may already have created the new lock file. A copy that then moves "the folder" aside actually moves a live lock file, and both copies can end up holding a lock on different files. In the second, two copies can pick the same aside name, and a plain rename lets one land on top of the other's. I want a regular file at the name never to be moved aside, and a move never to replace anything at its target. The probable fix in Acquire is to re-check after a failed move or create rather than trust the first look. Those details still need a careful pass against the header's promise that a regular file is only ever opened as it is.

For the rename, I will pull RenameToFreeName up into one helper that both MoveAside and WriteFileAside use. It calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS, as on NFS, it uses link followed by unlink, which fails with EEXIST just as atomically. A folder cannot be hard-linked, so if link fails with EPERM or EOPNOTSUPP, it does an lstat check and then a plain rename. That last case is a small window I accept. MoveAside itself will loop: when the move fails with EEXIST, it picks the next free name and tries again. A test hook, g_RenameNoReplace, lets me play a file system that refuses rename flags.

The network home has a second problem. There, flock with LOCK_EX becomes a byte-range lock, and that needs the descriptor open for writing. The header currently says a symlinked lock file is opened read only, and an existing file is probably opened the same way. On NFS that lock fails with EBADF instead of refusing the second copy. The existing file must be opened for write as well, still without truncating it, so its contents survive. I will change the header wording to "opened as it is".

To make the timing reproducible, I will add a LockRaceWindow enum with kAfterLook and kBeforeMove, plus a g_LockRaceWindow callback that Acquire calls at each point. A test can stop one copy there while the other copy runs through Acquire completely.

The tests will fork two real processes, because flock belongs to the open file description and threads would not exercise it properly. Pipes order the two copies. In a held case, the second copy goes first, stops at the chosen window, lets the first copy start, and waits until the first has its answer. For each combination of home, thing at the name, and hold point, the results should be exactly one kAcquired and one kRefused. A regular file must be at the name afterwards. There must be zero items aside, or exactly one of the original type, and a folder's notes must be intact. A separate test replaces g_LockFile with a lock that returns EBADF for LOCK_EX on read-only descriptors. With that lock in place, a pre-existing file must let the first copy in and refuse the second, and its contents must still read "kept".